When several queued write batches are grouped into one file write and that write fails, every batch in the group is rejected, even batches that could have been written. Only the batch that genuinely cannot be written should fail. Its neighbours should still land in the box, and later opens should see the same state.

Today `writeGroup` appends the whole group's bytes with one `writeFrames` call, catching any exception into a single `error`. Then, under `m_mutex`, it cancels every request's keystore transaction if that error is set, or commits them all with consecutive offsets. So one bad batch, for example one that hits a disk-full fault, takes every innocent batch grouped with it down too. It also skips compaction whenever the group failed.

My fix keeps the fast path of a single grouped write. Only if that fails and the group holds more than one batch do I retry each batch with its own write. Each batch then gets its own error, and each transaction is committed or cancelled on its own result. I'm pulling the write and the commit/cancel into two helpers so both paths share them. Compaction should then be checked whenever anything was written. Per-request completion also has to use each batch's own error, and I still need to check that later part of `writeGroup`. A test should have the grouped write fail and one retried batch fail. It should then check that only that batch is rejected, that later batches overwrite its keys, that its new keys are gone, and that the file size equals the successful writes. It should also check that reopening the box agrees.